The period-statement benchmark runs each statement window once, untimed, only to check its result against the bare sums, and then runs it again for the timed figures. On the large sets that extra run costs real time for no measurement. Each range should keep its check but run the window only for its timed runs, so that a run of the benchmark finishes sooner.

In statementFigure I set the dates and compute the bare sums. Then I call run(w) once and check the grid against bareRead(db, bare, true), and only after that does bench::compare time runs of run(w) against bareRead(db, bare, false). The first run exists only for the check. But compare leaves the window's grid holding the rows of its last timed run of the same dates, so the check can read that instead. I read the bare sums before timing, because the check needs them and the untimed read should not fall inside the comparison. I drop the lone run(w). I call check with those sums after compare returns and before bench::figure, so a wrong result still fails before its figure is recorded.

One thing matters here: this holds only if run(w) leaves the same rows in the grid on every call, which it should for fixed dates and filters. The breakdown that follows (the calculation alone, its rows for the grid) comes after the check, so it cannot disturb the grid being checked. The file's header comment and the comment on runStatements both describe the untimed first run and its check, so I rewrite them: the check now reads the last timed run, beside the untimed bare sums. The check itself is the test. A benchmark run on each range should still pass it and produce its figures.